The periodic recovery copy is written on the window's thread, so while a large document is copied into the recovery file the editor stalls. Keeping the recovery file should not make the user wait. The edits should be captured quickly, and the slow file write should happen off the UI thread. The resulting file must recover the same edits as before.

Right now RecoveryKeeper::onTimer calls writeNow. That calls Database::writeRecovery, which encodes the changed rows, the pending editor text and, for a saved document, a copy of the document file. It does all of this synchronously, so the window blocks on the copy. I plan to split writeRecovery into two steps. The first takes a snapshot on the UI thread: the encoded dirty rows, the project values, the path, and whether the file changed on disk. The second is a write that runs on a worker thread. The snapshot must hold nothing that points into the Database, and it copies the document through a sqlite3 connection of its own that is used only on the writer's thread. Guarding the Database with a lock instead would still let the UI block. The keeper then has to join the writer in its destructor and in writeNow, and reschedule the timer while a write is still running.

In the test file I'll include <thread> and add a test. It opens a password-protected document, makes edits with a pending article, and takes the snapshot. It writes the snapshot on a std::thread and joins. The document must still report isModified. After closing it, I reopen the file and check that applyRecovery returns Applied with the expected edits.